Dropping a folder onto the window, or handing files over from the command line or another program, makes the window's thread check every name on the file system before it goes back to its event loop. On a slow share or network mount, where each look-up is a round trip, a dropped album freezes the window for seconds, and on a hung mount it freezes for good. The names should be looked up without holding the window's thread. The window should keep answering while a slow folder is listed, and the files should still be appended in the order they were given.

Right now DesktopFiles::OpenFiles and the drop path check each name on the file system in the caller's thread and append the files before returning. OpenFiles also returns the skipped names directly. The existing tests rely on that. In dropAppendsInOrder, listTexts is compared right after dropOn. The core tests read the skipped vector from the return value of OpenFiles and OpenFilesFromSecondStart. Every stat and opendir on a slow mount therefore runs on the window's thread, and that is the freeze users see.

I will move the look-ups onto a thread of the core's. The window's loop receives the result and then does the append, the play of the first file and the report of the skipped names. Appending from the worker is not an option, because the playlist and window belong to the window's thread. Making each stat cheaper is not an option either, because on a hung mount no amount of caching helps. DesktopFiles will need a lookingUp() count so callers and tests can tell when results are still pending. OpenFilesFromSecondStart should still show the window at once, before any look-up, and return whether it took the request. The skipped names go through a report instead of the return value.

Edge cases: order must be kept across several names and a folder's contents, including odd names with quotes, newlines and non-ASCII. A folder named three times, with and without a trailing slash, should add its files only once. When an MPRIS OpenUri is refused, nothing should be queued, so lookingUp() stays at 0 there.

The tests that read results immediately need to change. dropAppendsInOrder and the MPRIS tests switch to QTRY_COMPARE. The core tests settle before reading the report. The playlist bench spins processEvents until lookingUp() is 0, so it still measures the whole hand-over.

To pin the actual goal down, I am extending tests/slowread. It gets MUQING_SLOWREAD_LOOKUP_MS, which delays open, stat and opendir under the slow folder. It also gets MUQING_SLOWREAD_ANSWERS, a file where each main-thread stretch of more than 10 ms away from poll is logged with its from and to times on CLOCK_MONOTONIC, its wall time, and its time excluding CPU waits. The new test, folderDroppedFromSlowStorage, skips unless all three variables are set. It creates eight files in an album under the slow folder and first lets the loop settle, so that creating them does not count. Then it drops the folder and runs a real QEventLoop with a 20 ms timer until the list holds eight items, giving up after 30 s.

The test asserts four things. The list holds eight items, and the first file is opened. The listing took at least files × lookupMs, which proves the look-ups really were slowed. And the longest stretch the window's thread spent away from its loop between the drop and the listing, not counting CPU waits, is at most 50 ms. Using the own-time figure rather than wall time keeps a loaded machine from failing the test, and overlapping intervals are counted if they touch the window at all. The answers file is read in the test with a simple ifstream parse.